When an output block is kept and reused with room for a whole file, a PNG encode with a smaller size limit does not stop at the limit. It keeps writing past it. The limit should hold the same way it does for a fresh block.

Today `zlib_reserve` checks first whether the block's spare capacity covers `room`, and returns true if it does. It only compares against `out->most` when it has to grow, where it clamps the new capacity and sets `at_most`. A kept block that is already larger than `most` therefore takes the fast path every time, and the limit is never checked. The token writer has the same gap: `writer_of` sets `room_end` from `capacity` alone, so the hot loop runs to the end of the block rather than to `most`.

I will move the `most` test to the top of `zlib_reserve`. It sets `at_most` from `size + room > most` before any capacity check. This is equivalent to the old clamp test when growing, and it now also resets the flag on the fast path. `writer_of` should use the smaller of `capacity` and `most`, and its comment should say why. A test should encode once with no limit to keep a large block, reset `size`, and encode again at half the full size. It should expect failure with `out.size` staying within that half plus a small slack.